The command-line tool takes exactly one address. A second one is refused with "Zu viele Argumente ab …". Anyone who wants to check a whole list of links has to start the program once per address, which is slow and awkward to script. We want the tool to accept many addresses, given on the command line or read from a file or from standard input. It should query them concurrently, with limits on the total number of requests and on the number sent to one host. Results should come out in input order as reports, JSON Lines, or one compact tab-separated line per address. Single-address use must stay as it is.

Right now the parser collects positional arguments into FPositional. Finish() produces a Run command only when there is exactly one, and a second argument is a usage error. The empty-address check looks only at the front element. Everything the runner needs sits in TCliOptions with a single Url, so a list has nowhere to live. I'll add a TListOptions member to the parser and a List kind to TCliCommand. main can then hand a list to a separate runner and leave the single-request path alone.

What counts as a list is the main design decision. I'll treat the command as a list when there is more than one positional argument, or when any list-only option is given: --input, --parallel, --per-host or --brief. I track that with a flag, FListOption, that each of those options sets. That way a single address with --per-host 2 still goes through the list runner. A bare --input file with no positional arguments is also valid, so the "URL missing" error fires only when both the positionals and the input file are empty. An alternative is a separate subcommand, but plain "more addresses means a list" keeps the old invocation unchanged and reads naturally. A single address with --json stays a Run, and that must hold.

--parallel and --per-host share one validator. It accepts only decimal digits, since that rules out signs and spaces that toInt would otherwise accept. The value must fall in the range 1 to kMaxParallel, and the error message names the option. --input refuses an empty value, and "-" is passed through to mean standard input. I'll leave reading to the address source elsewhere. --brief sets the format, and --json in list mode switches the format to Json, meaning JSON Lines. For the empty-address check I'll use FPositional.contains(QString()). Any empty argument then triggers the same sentence the window uses, not only the first one.

Some option combinations stop making sense with a list. ListError() holds those checks so Finish() stays readable. -o cannot take many bodies, so it is refused with "nur mit einer einzigen Adresse". --brief prints one line per address, which clashes with --json, --lines, --headers or --hops, so that combination is refused too. These checks run after the existing ones, for example -o without --get, so earlier diagnostics keep their precedence. Help and version still win first.

The help text needs the new usage form "URL...", a paragraph on list output order, a note on progress on a terminal and how Strg+C behaves, and the exit code meaning for lists. The defaults are filled in from kDefaultParallel, kMaxParallel and kDefaultPerHost, so the numbers can't drift from the code. UsageErrorText changes to match. Outside this file, TListOptions, TListFormat and the constants need definitions in the header, and main needs a List case that runs the list runner under the interrupt watch.

Tests should pin down several things. A full list invocation should give the expected fields, including --parallel=256 and the timeout carried in Options. --input alone with --json should give an empty Urls list, the defaults, and the Json format. Two bare addresses should give the Report format. --per-host with one address should make a List, and --json with one address should stay a Run. The old "too many arguments" case should be replaced by errors for an empty address inside a list and for -o with two addresses. Out-of-range and non-digit counts should be rejected.